The player cannot tell which demuxer mpv opened a file with, so it cannot treat Matroska files differently when working out where a file's first frame is. It also has no way to ask mpv to reload the audio output. Both are needed for accurate seeking to the file start and for recovering audio.

This header keeps every mpv property and command name the player uses as an inline constexpr char array in lumaro::mpvName. The player refers to these names instead of string literals, so a name that mpv must match exactly is written only once. The player is about to read mpv's "current-demuxer" asynchronously when a file loads, with MPV_FORMAT_STRING, and compare the reply with "mkv" to set m_matroska. It will probably also send mpv's "ao-reload" command as part of a reload path. Neither name exists here yet, so I add both. The property goes beside the other plain properties, before the track-list entries. The command goes with loadfile, seek and stop.

A literal at the call site would work too, but it would break the header's rule that mpv names live in one place. The main risk is a misspelt name. mpv would then report an error and not a value, and the demuxer check would quietly say the file is not Matroska. A test should check that opening a Matroska file sets the flag and that other containers leave it unset.